When a site's attributes store turns out to be damaged at open, it gets removed. The first question about that site's characteristic sets correctly reports them as damaged. Every later question in the same run reports them as missing, which reads as if the site has no sets at all. The categories store already keeps saying "damaged" until a sound store is saved. The attributes store should do the same: report damaged at every question until a store is saved, and report missing only in a later run. That way callers don't treat unknown sets as gone.

Right now attributesDatabaseForForSiteID decides between Damaged and Missing only from store->wasFoundDamaged(). The damaged file is removed at the open that detects it. So the next time we build a store for the site, there is no file, the open finds nothing damaged, and the answer drops to Missing. The first question uses up the one damaged answer. The categories path avoids this because it records the site in m_damagedCategorySites. saveDataOrFile clears that entry when a new store is saved. The attributes path has nothing equivalent.

The fix I want mirrors the categories path. I'll add a m_damagedAttributesSites set next to m_damagedCategorySites in the header, guarded by m_registryMutex like the other registry maps. When a store is unanswered and not busy, I take the lock and insert the site if this open found damage. Then I answer Damaged if the site is in the set, otherwise Missing. In saveDataOrFile, the existing removal becomes a choice between the two sets depending on kind.

I could re-probe the file each time to decide instead, but the file is gone, so there is nothing left to probe. Remembering the site in memory is the only option, and it naturally lasts for this run only. A new manager starts empty and says Missing, which matches the categories behaviour.

One edge case: another program may download a sound store while we still think the site is damaged. Once a store opens readable, the site should stop being damaged even without our own save. So on the successful path I remove the site from the attributes set. I'll do the same in the categories function, where that removal is also missing today.

The test should:
- save site 77, then overwrite the attributes file with junk;
- ask for completeness, set IDs and set names twice each, expecting Damaged every time so no single question uses up the answer;
- check that the file is gone;
- check that a fresh manager reports Missing;
- check that no assertion text appears on the console;
- check that after a new save the set IDs are answered again.